The operator's output stage does more work per sample than it needs to. Every call looks up a mantissa, masks, and shifts to turn the log-domain sum back into a linear value, and its tables use wider integers than their values need. I want that conversion to be one table lookup with smaller tables. The output must stay bit-identical for every wave phase and attenuation, with and without the LFO's amplitude attenuation.

Right now `OutputAt` reads a signed quarter-wave entry from `waveTable` (an `int32` array) and derives the sign from it. It forms `logValue = (entry ^ sign) + 4 * attenuation`, then computes `expTable4[logValue & 0xFF] >> (logValue >> 8)`. The mask and shift run on every sample. But the set of log values the stage can form is small and bounded. The largest quarter-wave magnitude is `logSinTable[0]`, 2137, and the attenuation is capped at 0x3FF, so no log value exceeds 2137 + 4 × 0x3FF. I will precompute the whole exponent stage over that range into one `uint16` table, so the hot path becomes a single index.

Another option is to keep `expTable4` and only narrow its type. That still leaves the mask and shift in place. A full table of a few thousand 16-bit entries is small, and it removes the work entirely. The magnitudes fit in 16 bits, since the peak output is around 8168. The wave entries also fit in `int16`, because the inverted negative half still stays within 16 bits. So I will narrow `waveTable` as well.

The main edge case is the index bound. It holds only if the attenuation reaching this point is already capped at 0x3FF. The test computes `min(attenuation + am, 0x3FF)`, so the cap probably happens inside `OutputAt`, but I need to confirm that before indexing. Large shifts that give zero have to come out of the table as zero. The table definitions in the source file also have to change to match.

The test should check every wave phase against every attenuation from 0 to 0x3FF, with am of 0 and 126. It should compare against the old step-by-step computation from `logSinTable` and `expTable`. It should also set the phase's low fraction and use a modulation that wraps, to prove neither one changes the result.